Each menu button handler repeats its own test for "was this button really clicked on its menu layer": the hit, the layer flags, the menu block and the left click. The copies can drift apart. The web link buttons should follow the same single rule as every other button, and behave exactly as they do today.

Today `when_mouse_select_web_button_f` returns early when `menu_block` is set. It then accepts a click in two cases. With `iparam3 == 1` it needs a hit, `hits_layer1` and no `hits_layer2`. With `iparam3 == 2` it needs `hits_layer2` and a hit. Both cases also need `mouse.left_click`. This is the same logic the checkbox, help screen and gallery handlers write out by hand. I'm moving it into one shared `clicked_on_layer(layer)` next to `hits_layer1`/`hits_layer2`, and `menu_block` moves there too. Every handler then calls that single check.

The shared check also has a layer 0 case, which asks only for a left-click hit without `hits_layer1` and ignores `menu_block`. The web button's layer comes from data in `iparam3`, so passing it straight through would let a value of 0 start accepting clicks. I keep an explicit guard that allows only 1 or 2, so any other value still does nothing, as it does now. Inside the helper, `menu_block` is tested after the hit and click rather than before, but the outcome is the same. A test should confirm the following. A layer-1 web button opens its link only on a left click that hits layer 1 with no layer 2. A layer-2 button opens only on a click that hits layer 2. Nothing opens while `menu_block` is set. Nothing opens when `iparam3` is 0 or 3.